The decoder's small helper that collects info lines and joins them into text is called TStringList. That name suggests a general-purpose string list, but the class only appends lines, counts them and joins each with CR LF for the file-info report. Please rename it to describe what it actually is, so readers of the decoder code and its tests aren't misled. Output must stay exactly the same.

Today TStringList is a thin wrapper over a vector of lines. It has Add and Count, and Text() joins the lines, each followed by CR LF. FileInfoText builds one, and DumpFormatInfo, DumpStreamFormat and the free DumpMetadata all take it by reference to fill it. Nothing about it is a general string list: no sorting, no lookup, no removal. The name invites readers to expect those, and it could clash with a broader string-list type if one is ever added. I'm renaming it to TTextLines, which says what it holds. I'm not keeping the old name as an alias, because that would leave the misleading name in use and the point is to retire it.

This is a pure rename, so behaviour stays unchanged. Text() still joins with CR LF, and DumpMetadata still appends nothing for no entries or a lone "language". Every spelling has to move together: the forward declaration and class definition in the header, the two member declarations on TCustomDecoder, the DumpMetadata declaration, the definitions in the source, and the MetadataBlocks test that constructs one. While in the decoder source I'll also add a one-line file comment describing the component. The existing MetadataBlocks test, built against the new name, is what should confirm the output is unchanged. A full build should confirm no other references remain.